Applying a working profile can fail because the keyboard doesn't take the write, and the user gets no explanation: Apply just stays enabled. The user should be told why, as history writes already do, with the same wording wherever a keyboard failure is reported.

Today KeyboardFailure in the history code builds its own message. If the result is kResultNoKeyboard it shows MAIN_NO_DEVICE_PROMPT. Any other code shows HISTORY_WRITE_FAILED, with the number and ResultMeaning. That text is needed again now that ApplyWorkingProfile reports the first command failure. Copying it would let the two places drift, so I'm moving the prompt into a shared ShowKeyboardFailure in its own header. The history function keeps only the mapping to HistoryResult: kNoKeyboard for a missing keyboard, kKeyboardFailed for anything else. What it shows and returns should not change.

The apply side calls ShowKeyboardFailure with kResultDone when nothing failed, so the helper must show nothing for that code. I need to check that it does. The call sits after the working-profile lock is released, because a message box runs the event loop. A test should check three cases: no keyboard still gives the no-device prompt and kNoKeyboard, another code gives the write-failed text, and Done shows nothing.